The benchmark driver source is out of line with the project's formatting style, so running the formatter over it produces noise. The includes are not in sorted order (ctime sits before cstdlib). A printf call is wrapped even though it fits within the column limit. The one-line if/else chain in argument parsing does not follow the formatter's brace-less statement layout. The argument-validation condition also wraps awkwardly. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This is purely a formatting pass. Today the header block lists ctime between cstdio and cstdlib, which breaks alphabetical include ordering. In printRuns, the printf that emits the median, CPU and runs keys is split across two lines, although the joined line fits the configured width. In main, the option parser uses single-line if/else-if bodies. The formatter's style probably does not allow short if statements on one line, so each body moves onto its own indented line. The final check on reps and only breaks inside the parenthesised clause. The formatter prefers to break after the logical OR and keep the allowed-values comparison on one line.

I'd rather run the project's formatter than hand-tune the layout. Hand edits would drift again the next time someone formats. Semantics must stay identical. The same options are accepted (--reps, --only, --no-warmup, --expect-components). The dangling else still falls through to usage(). The only values still accepted are scan, walker, walker_path and walker_at. The printf format string and its argument order stay unchanged, so the key=value output that bench/run.sh parses is unaffected.

No test logic changes. A sanity check is enough: the file still compiles, and the formatter reports nothing further for it. Optionally, a quick run should confirm that the printed keys look the same as before. Other files in the benchmark directory may need the same formatting pass, and they still need a look.